When a database operation fails on the employee and attendance screens, the error box shows only the database's reason. Nothing tells the user which operation failed: saving an employee, finding one, deleting an absence record, loading the employee list, and so on. That makes the message hard to act on. It also differs from other screens, which should read the same way. Every failure box on these screens should name the failed action in Chinese, as "<action>失败：<reason>", so shop staff know what did not happen and can retry it or report it.

Today this file has a small helper, tellDbError(parent, e), that passes db::describe(e) straight to msg::error. Every catch block on these screens goes through it: TFrmEmployee's next and save buttons, TFrmWorkBookInfo's name check and save, and TemployeeSheet's list load, delete, absence view, query and absence delete. The box therefore contains only the raw reason. A failed employee save and a failed absence query look the same to the user. The finance/bookkeeping screens have their own copy of the same helper, and the goods-in screen wraps errors with a generic "数据库操作失败：" prefix. So the app has two slightly different wordings for the same kind of event.

The fix is to make the action part of the call. I'll change tellDbError to take a QString action and build the text through db::failed(action, e). I expect that to produce "<action>失败：<reason>" in the same way msg::failedText does: it trims the reason and drops the colon when nothing is left. db::failed itself still needs a look to confirm it behaves that way and is declared where this file can see it. I'm deliberately not keeping a default, action-less overload. A default would let a call site quietly fall back to the vague message. Making the parameter required forces every caller to say what it was doing, and the compiler catches any I miss.

Each caller gets a short verb phrase matched to what the user just tried. Both employee save paths, including the WeChat binding store in saveBtnClick, use 保存员工, because from the user's side the binding is part of saving the employee. The name lookup uses 查找员工. Saving an absence uses 保存考勤记录. The tab refresh uses 读取员工. The deletes use 删除员工 and 删除考勤记录. The selected-employee absence view uses 读取缺勤记录, and the date-range query uses 查询考勤记录. The control flow stays as it is. Callers that return after the box still return, and nameEdtExit still clears m_checking and returns false.

The same change goes to the finance/bookkeeping file's copy of tellDbError and to the goods-in screen. There, the local dbError wrapper can go away in favour of db::failed with a specific action. That leaves one wording across the app. Any other file that still calls db::describe directly inside an error box probably deserves the same pass.

A test should pin the message format. For a DbError with a reason, db::failed("删除员工", e) should read "删除员工失败：" followed by the reason. A reason that is empty or only whitespace should give just "删除员工失败" with no dangling colon. At the UI level, it is enough that each screen compiles against the new signature and that a forced failure shows the action-prefixed text.